When a UART baud rate or timer period is out of reach only because of the user's filters (timer, mode, SMOD, clock divider), the error blames the whole chip, e.g. "by any choice of 8051". That misleads, since another timer or setting may reach it. The message should name the filter.

Today uartOutOfReach and outOfReach build their head from chip.name alone. Yet planUart and planTimer only weigh the options that the request's filter leaves. So with --smod 0 the CLI says 9600 baud is not within 2 % "by any choice of 8051", although the unfiltered plan probably reaches it. I'll add a filter parameter, defaulted to {} so that existing callers keep compiling and unfiltered lines read the same. Both functions will share a helper, filteredChip, which prefixes "timer N of" and appends "in mode", "with SMOD" and "counting Fosc/" for each field that is set.

The timer line needs a grammar fix. With a single timer it should read "what timer 0 of 8051 makes", and otherwise "what the timers of 8051 … make". outOfReach passes no SMOD, since TimerFilter has none. timerAnswer and uartAnswer must pass r.filter through. Tests should pin these cases: a timer-only filter, the full mode, SMOD and divider chain for UART, every timer in mode 2 at Fosc/12, the unfiltered text staying as before, and the CLI expectation with --smod 0.